Turning a step's recorded values into one readable line ("Power(Hi) 212, power 5.02 W") only happens inside the HTML report builder. Other places that show a run, such as a live view of the steps, need that same line and would otherwise copy the code and drift apart. The summary should come from the run record itself, and the value type's name should clearly say what it holds.

Today the HTML report has a private helper, `ValuesText`. It walks `step.values`, joins each value as its name, a space and its text, and puts ", " between entries. Nothing else can reach it, so any other view of a run would have to write the same loop again. I am moving it next to `RunRecord` and `VerdictOf` as a public free function taking a `StepRecord`, with its body unchanged, and having the report call it. The output stays the same, including the edge cases: an empty `values` gives an empty string, and the number and unit play no part, only `text`. Keeping the summary with the record, rather than in a formatting file, lets every view share one definition. Its name has to say that it summarizes a step's values.

Once that function exists, a struct called `StepValue` next to it reads as if the function returns a list of them. So I am renaming the struct to `SeenValue`, which matches its comment: one value a step set or saw. The notice kind `RunNotice::Kind::StepValue` is renamed to match. Every user has to follow: the runner's `AddValue` and `Judge`, the measurement helpers, the TOML reader and writer, and the sample-run test. Code that switches on the notice kind probably needs updating too, and still needs a look. The TOML keys do not change, so saved runs still load. A test should check the joined text for a step with several values and for a step with none.